Opening a closed claim's detail page builds the documents and comments sections at construction, before the cards have joined the page. I want them made later, in their own turns inside the page's column, with the comments built from the copy shown at that time. That way a claim change made before they appear is not lost.

Today buildLineParts in the closed-claim base returns a LineParts by value. It creates Sections, Documents and ClaimDetailsCommentSection right away and hands all three widgets to setSections. setSections inserts them above the closing stretch, staging the documents and comments with StagedParts::insert. The comments start from the opening record, and the show lambda later pushes each new copy into them through a captured pointer. I want the lower parts made lazily, so setSections has to take makers rather than widgets. Each maker writes its widget into the parts struct. The struct therefore needs a stable address, so the Health, TPP and Motor screens pass m_parts by reference instead of assigning a returned value.

The comments maker reads lastShown so it starts from whatever copy is current. Until then, show must guard against parts.comments still being null. Both parts are parented to the column widget, so their trees are restyled whole. Because parts are now appended in later turns, setSections drops the trailing stretch, adds to the end, and adds the stretch back afterwards.

The tests need to pin down that right after push there is no comment section yet. They should also check that a copy change made before the section joins shows up in it.